When a roster sheet's header row leaves one column untitled, such as a notes column, the first person with a note fills more cells than the header. That person's row is then taken as the header, and everyone listed above them is silently dropped. The header should be found reliably even when it is not the fullest row, so that nobody goes missing from the roster.

Right now findHeader walks the candidate rows: at most kHeaderSearchRows of them, stopping before the last row, and stopping too once rowNumbers goes past kHeaderSearchRows. It counts the non-blank cells in each, split on kCellSeparator, and keeps the first row with the strictly highest count. A header with one untitled column loses to any row below it that fills that column. Because the header splits off a pool of the rows below it, everyone above that row disappears. Lowering the bar to "fullest" minus a fixed number of cells would not scale with sheet width. So I first collect the counts, take the maximum, and return the first candidate whose count is at least three quarters of it. I compare 4 * filled against 3 * most to stay in integers. If no rows qualify, or the list is empty, it still returns 0.

The fuzz harness asserts the old rule, that earlier rows are strictly emptier and later ones no fuller, so it has to change with it. It should compute the same candidate bound and maximum. Every candidate before the found index must fall under three quarters of the maximum, and the found row itself must reach it. Rows after the found one are no longer constrained. The file's header comment should describe the new rule.